The scenepack tool still lives in a bare top-level `scenepack` namespace. It reaches the package format through an unclear `Module1` namespace and through headers under `startup/`. The tool's code should sit under the project's `scenesaver` namespace and use the package library by a clear name, so the code reads consistently across the project.

In this file, `PrepareShowPictures` is declared in `namespace scenepack`. It takes `manifest.package` as a `Module1::Package&` and walks `p.Scenes` as `Module1::SceneRecord&`. The package types are evidently moving to `package::` under `startup/`'s replacement, the `package/` headers. The manifest and stored-name headers also move to `scenesaver::scenepack` and declare `ManifestResult::package` as `package::Package`. So this file has to follow both moves, or it will not compile against those headers.

I am only renaming things here. The loop over scenes, the placement fallback to a default `ScenePlacement`, and the `where` labels all stay the same. Inside `scenesaver::scenepack`, plain `package::` should resolve to `scenesaver::package`, but I still need to check that namespace is really nested there. Callers such as the tool's main entry point and the tests probably need their qualifiers updated. Existing picture-preparation tests should pass unchanged once they compile, which is the check that behaviour held.